Accounts keep their passwords as plain text in the users table. When "remember me" is ticked, the login screen also writes the typed password into the station's settings file so it can fill it in next time. The password itself should not be kept in either place. Existing users must still be able to log in with the passwords they already have, and those passwords should stop being stored as typed. A remembered login should work without the password being written anywhere. Changing a password or deleting an account should end any remembered logins for that account.

Today `findLogin` hands `exactMatch` a query that filters on both `patientusname` and `patientword`. `exactMatch` then compares the name, and the password through the optional pointer, again in code, presumably because the SQL comparison may not be exact about case. `setPassword` writes whatever string it gets straight into `patientword`. So the table holds the passwords as typed. The login code writes that same password into the `NIDL` key of the ini when remember is ticked.

To store a hash I can no longer match the password in SQL. A salted hash cannot be recomputed from the typed text to fit into a WHERE clause. So `findLogin` looks the account up with `findByName`, which keeps the exact-name check. It then asks `PasswordHash::verify` whether the typed password fits the stored value. Because the `password` pointer has no remaining user, `exactMatch` drops it.

Existing rows are still plain text, and I have no plain text to hash in a batch migration other than what sits in the table. I prefer to convert each account at its first successful login. If `PasswordHash::isHash` says the stored value is not a hash yet, I write `PasswordHash::make(password)` back by `patientusid`. A failed write must not lock the user out. I only log it with `qWarning` and leave `account->password` unchanged, so the next login tries again. `setPassword` now hashes before writing and returns false if the hash comes back empty. On the account editing side, I expect saving to hash a newly typed password, or a kept plain one. Adding an account should hash too. The users window then cannot show the password, only a placeholder.

For remembered logins the ini gets a random token instead of the password. The database keeps only `PasswordHash::tokenHash(token)` in a `rememberedlogin` table, together with `patientusid` and `createdat`. `findRemembered` hashes the token and gives up if the hash is empty. It finds the row, loads the account with `findById`, and refuses it unless the name equals the name remembered alongside the token. `remember` inserts a row. `forgetToken` drops one token, and the login flow uses it to clear the station's previous token. `forgetAccount` drops every token of a user. `remove` and `setPassword` call `forgetAccount`, so their result now also depends on that delete, and `m_error` reflects whichever step ran last. A user deleted from the table while the token delete fails reports false. I accept that, since the caller then logs the error.

Other places need work. The `rememberedlogin` table has to exist, so the schema setup needs a look. The login path chooses between `findLogin` and `findRemembered` and rotates the token in the ini. The startup code validates a stored token and clears `NIDL` when it is no longer known. I also want to check whether `patientword`'s width holds a hash, since the text boxes cap input at 100 characters.

Tests should pin down several cases:
- A plain-text row still logs in and comes back hashed. A wrong password fails on both plain and hashed rows.
- A name differing only in case does not match.
- `findRemembered` fails for an unknown token and for a valid token paired with another name.
- `setPassword` and `remove` leave no `rememberedlogin` rows for that user.
- `forgetToken` removes only the one token given.